The usage text's description of the default scaling_sch is wrong. It claims the default cannot overflow, but the plain per-stage shifts it describes can still overflow a full-scale complex input. The help should state a default that truly cannot overflow, with concrete examples, because users copy it when writing their own schedules.

Today the help text says the default right-shift schedule is 2 per radix-4 stage, with 1 for the last stage of an odd nfft, under C_ARCH 1 and 3, and 1 per radix-2 stage under C_ARCH 2 and 4. That covers the nominal gain of 4 or 2 per stage but not the first stage. Real and imaginary parts both near full scale give a larger magnitude, so the first butterfly can grow by more than its radix and overflow. I am putting the extra bit on the first stage: 3 for C_ARCH 1 and 3, 2 for C_ARCH 2 and 4. Later stages keep 2 or 1, since the first stage's extra bit covers that headroom. Spreading a half-bit over every stage is not possible with integer shifts.

The examples must match the rule: [3, 2, 2] for nfft 6, [3, 2, 1] for nfft 5, and [2, 1, 1, 1, 1, 1] for radix-2 at nfft 6. For odd nfft the first stage is still radix-4 and gets 3. The code that builds the default schedule probably needs the same change, and I still need to check that. A test should run the default schedule on full-scale inputs, such as a constant at the corner value or an alternating pattern, for each arch and for both odd and even nfft. It should confirm there is no overflow and that the schedules match the documented examples.